The test files don't match the project's formatting rules. Several assertions run past the line-length limit, and some include blocks are out of order. Trailing comments also aren't lined up. Every time someone runs the formatter, it produces unrelated churn. I want the tests brought into line with the formatter so future diffs show only real changes. Test behaviour must stay exactly the same.

In the lists test, the group-choice test has two long assertions that go past the column limit. One is the EXPECT_EQ that calls FillRecipients with an inline Staff list. The other compares the first line of the operator's message against the Japanese warning text about the staff list being updated. The formatter wants the EXPECT_EQ broken after its opening parenthesis, with the FillRecipients call and the expected Lines each on their own indented line. It wants the second assertion broken after the comma, with the expected string aligned under the first argument. The other test files are in the same state: includes like history/TransmissionLogs.h are not sorted, trailing comments in consecutive lines are not aligned, and long expectations are not wrapped.

I'll only reflow whitespace, so the tokens and values stay the same. That includes the Lines literal, the Staff rows and the message prefix. Where a hand-laid table reads better than the formatter's packing, as in the settings fixtures, I'll fence it with clang-format off/on rather than let it be reshuffled. There is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter again afterwards should report no changes.